Starting the live view reads the relay's program and compares it with the program on screen. If the user edits the program while that read is still running, the view can start against a program the relay no longer holds. In that case the start should fail with the view-mismatch error and leave the pane in edit mode.

Today OnStartView copies the document's data into the StartView job and starts an asynchronous relay command. When OnRelayCommandFinished gets the StartView result, it bumps viewSession, calls m_pPane->StartView() and updates command states. It never checks whether the document still matches the image that went out with the job. The result only compares the relay against a snapshot, so an edit made during the read is never caught. My fix is to keep the sent image in RelayState (viewImage) when the view is requested. On completion I compare it with the current document using std::equal over the full range and, when they differ or the document is gone, call ShowError(RESULT_VIEW_MISMATCH) and return before the view starts. Keeping the copy on the frame side is simpler than passing it back through the job result.

The test holds the relay, triggers the start, and checks a command is running. It then changes the image and releases the relay. It should pin down exactly one RESULT_VIEW_MISMATCH error, work mode still WORK_MODE_EDIT, and STARTVIEW enabled again. That last check depends on how the command-finished path restores states when returning early, which I still need to check.